Right after saving, the registry store parses the file it just wrote a second time, only to learn its layout. That work is wasted, since the writer already knows what it put where. Saving should hand back the layout of the text it wrote, exactly as a fresh read would find it, so the store can keep that layout and skip the re-read.

Today SaveLocked calls FormatRegText(*tree_, layout_) and then layout_ = ReadRegLayout(text), which parses the whole file again. I'll give FormatRegText an optional out-pointer for the written layout, defaulting to null so other callers are untouched. The store then moves that layout in. The writer records each section as it emits it: its lead, key path, text, values and folded key. The layout must match what ReadRegLayout would produce, field for field, and not merely hold similar content. Tricky cases: a file that ended without a line break before a new section is appended, where the added newline belongs to the preceding preamble or section text; and a root spelled non-canonically, where the key identity differs from the folded path.

To compare layouts exactly, RegSection and RegLayout get defaulted operator==, which probably needs RegValue to be comparable too. The fuzzer should check that ReadRegLayout(FormatRegText(tree, layout, &written)) == written, both before and after an import. The header comment should also say the layout falls back to afresh when it isn't usable.